When the app-context thread cannot be created, or it fails while building the application context, the process prints to standard error and ends itself with code 101 right there. Startup failures should instead reach the caller, so one place decides how to report and exit, the same way the other startup failures in the shell are handled.

Today create_app_context_on_thread calls a local thread_failed helper in two cases. The first is when pthread_create returns non-zero, with a message built from os_error_text. The second is when job.failure is set after pthread_join. The helper writes the text to std::cerr and calls shell::end_process(101), so the process dies deep inside a library function and no caller gets a chance to clean up or report in a uniform way. The application setup code is moving the same direction: its setup_failed now only records the message and quits the loop, and errors are written through write_diagnostic.

I'll drop thread_failed and throw shell::StartupFailure carrying the same message text in both cases, so the wording stays as it is. That means including shell/diagnostic.h in place of shell/main_loop.h, and removing <cstring> and <iostream>, which are no longer needed. In the create-failure path the attributes are already destroyed before the throw, so nothing leaks. Whoever calls this function probably now needs to catch StartupFailure, print it, and exit with the old code; I still need to check that. A test should force job.failure and assert that StartupFailure is thrown with the combined message and that the process keeps running.